The usage text for vemo-screencapture is written out twice: once for --help, which goes to standard output, and once for wrong arguments, which goes to standard error. The two copies can drift apart. In the same way, the rule for "did the capture leave a real picture" (a regular file with content, not a directory or an empty file) is written once in the tool and again in the main menu, which checks the tool's result. Each text and each rule should live in one place. It would also help to have a test showing that --help and --version print to standard output, and that the help text matches the usage-error text exactly.

Right now run() prints the three usage lines inline when it sees --help or -h, and sends them to std::cout. A separate usage() helper prints the same three lines to std::cerr and returns kExitUsage for bad arguments. The file-content check is an anonymous-namespace hasContent in the tool. The main menu has its own captureWritten over a QString, and it does the same attributesOfItem test for a regular file with size above zero. Nothing keeps the two copies of either one in step. A wording change in one usage string, or a tightening of one check, would quietly make the tool and the menu disagree.

For the usage text I'll have a single printUsage that takes a std::ostream. --help calls it with std::cout and keeps its flush-based exit code. The bad-arguments branch calls it with std::cerr and returns kExitUsage directly. I'm not keeping a usage() that both prints and returns. The two callers need different streams and different exit codes, so one function that only prints is the honest split. For the check, I'll move it out of the anonymous namespace into a function named captureFileWritten, declared in the tool's header next to findExecutable, with a comment that states the rule. I use std::string rather than QString so the tool itself keeps no Qt dependency. The main menu drops captureWritten and calls captureFileWritten(pendingFile_.toStdString()). It already pulls in vemo::attributesOfItem, and it probably needs the tool header included, which I need to check. It also has to link against the object that defines the function, and I need to check that too.

The behavior should not change. The condition in run() still requires a succeeded status plus a written file before it returns kExitCaptured. The fileLeft logic that follows still only looks at whether the item exists. A directory or a zero-byte file at the path still counts as "not captured" in both places. The one subtle point is that --help output must stay byte-identical to the usage-error text. That is exactly what sharing printUsage guarantees.

For tests, the helper that runs the tool should also capture standard output, so Run gains an output field next to errors. A new test runs --help and checks three things: exit code 0, output starting with the usage line, and empty standard error. It also checks that the help output equals the standard error of a run with no arguments, which pins down the shared text. --version gets the same treatment: exit code 0, output starting with "vemo-screencapture ", and nothing on standard error.